When a picture is blitted with AND (as a mask) or XOR (as a masked overlay), the whole destination rectangle is reported as drawn, even where the picture's pixels leave the destination unchanged: white for AND, black for XOR. For sprite-style drawing this inflates the damage well beyond the visible shape and causes needless repainting. Blits of pictures that will not change should report only the part of the target that the operation actually alters.

Today `Blit` takes the destination rectangle implied by the two axis maps, intersects it with the target's bounds and draws over all of it, reporting that whole area through the drawn callback. That is correct for SrcCopy. For SrcAnd, though, white source pixels leave the target as it was, and for SrcInvert black ones do. A mask that is white apart from a small shape therefore damages its full footprint. Scanning the source on every blit to find the parts that matter would cost about as much as the blit itself. So I want to work out, once, the box of non-white and non-black pixels. That is only sound for surfaces that never change again, and pictures made through `MakePicture` are the natural place to seal them. The cached extents must not be carried into copies, because a copy may be modified, so copying has to reset them.

In `Blit` I narrow the area only when both axes map one-to-one. Scaled maps would need rounding-aware bounds, and I would rather leave those conservative. Mirroring still needs handling, so the axis map translates a source span into a destination span and reverses it when the axis is reversed. A source that is entirely white or entirely black gives an empty extent, and then nothing is drawn or reported.

The test should seal a 10×8 mask and master that differ at one pixel. It checks that AND and XOR report just that pixel, that a mirrored StretchBlt reports the reflected column, and that SrcCopy still reports the full rectangle.